When the program is killed or the power fails while the transfer is appending items to lager.dbf, part of the bulk can stay in the file. The next start then finds a half-done transfer in the register. A crash mid-transfer should leave none of the new items, so the user can simply run the transfer again.

Today `ausfuehren` opens lager, checks that the table has at least `lagerFelder` fields, and appends the new rows through `RegisterAenderung::anhaengen`. If that throws a DbaseError, the undo in `RegisterAenderung` tries to remove what was already written, and the message tells the user whether that worked. That covers a step the disk refuses. It does not cover a process that dies mid-bulk, because then no undo runs at all. The rest of the register work is moving to a journal that start-up rolls back, as `RegisterAendern`, the data update and `namenszeilenNachfuehren` do. I want the transfer to use the same mechanism rather than a separate scheme of its own.

I open a `dbase::JournalChange` right after the field check, before the `RegisterAenderung`, and commit it once the append and its error handling are done. The bulk writes its count at the end, so anything in the file past that count is probably cut off at the next start. That makes a kill leave no items behind. The inner catch rethrows, so commit is only reached on success. On failure the journal is left uncommitted and the scope ends without a commit, which I still need to check is harmless after a successful in-process undo; `RegisterAendern` commits in that case. If `commit` itself throws, the outer catch turns it into the usual failure message. A test should kill the process mid-append, restart, and find lager.dbf without any of the items.